In the tables form, two kinds of text reach the user as plain information messages: the notices that a load or an interpolation produces (values changed or left out), and the refusal to interpolate when there is no working "log.dat" yet. Both mean something the user gave was wrong or missing. They should come up as warnings, with the warning icon, so users notice that they need to act.

TTables_Form::tell loops over the notices that a load or an interpolation returns and hands each one to services_.dialogs.showMessage. SpeedButton1Click does the same when workspace_.log().hasLogFile() is false. That gives a plain acknowledgement box, even though each text reports something changed, dropped or not yet possible. The Dialogs interface is gaining showWarning for exactly this case. I use it here rather than showError, because these texts report problems in the user's input, not failures of the program. I keep one box per notice, in order, and add a comment on tell saying what its notices mean.

Other places move to showWarning along with this one. These are the workspace notice hookup in AppWindows, the DemoDialogs holding during session replay, and the recording and stub dialogs. prepareWorkDir moves to showError instead. For the tables form, a test should expect a warning, not a message, both when interpolating with no log file and for a notice coming back from a load.